Three GUI tests in the screenshot/UI test suite (the CRM import-then-export test, the CRM screens test, and the Quillo test) each open with the same eight lines. Each one builds a fake clock and in-memory preferences, marks the startup default as applied, constructs the Application, starts it, loads the demo data and shows the window. The copies drift easily and bury what each test is about. I want that setup written once and shared. Each test should still be able to pick its starting time and reach the clock, preferences and application it needs.

Today importPuisExportCrm, ecransDuCrm and quillo each build a platform::HorlogeFactice and a platform::PreferencesMemoire on the stack. Each sets "vd.demarrage.defautApplique" to true and constructs an Application from a fresh model::Store, default OptionsLancement and a ServiceDemarrageFactice. Each then calls demarrer, asserts that contexte().chargerDemo() returns false, and calls montrerFenetre. The only variation is the clock's start. The two CRM tests use 2 March 2026 at 09:00 UTC. quillo uses QDateTime::currentDateTimeUtc(), because its demo data's next actions must fall within the current week.

A free helper function returning an Application won't work. The Application holds references to the clock and the preferences, so those must outlive it and stay at a fixed address. I'll use a small struct, AppliDemo, that owns all three. The members are declared in the order horloge, prefs, application. That way the clock and preferences are constructed first and destroyed last, after the unique_ptr<Application> is torn down. The Application sits behind a unique_ptr because it must be built after the preferences are seeded, inside the constructor body, not in the initializer list. Holding it by value would force that seeding into a member-initializer trick.

QVERIFY cannot run inside a constructor, because it returns from the enclosing function and that must be the test slot. So the struct records the result as demoChargee, true when chargerDemo() returned false. Each test asserts QVERIFY(f.demoChargee) right after construction. That keeps the original semantics: a failed demo load still fails the test at the same point. The one difference is that montrerFenetre now runs before the check rather than being skipped. That is harmless, since the test aborts immediately afterwards.

The constructor takes the starting QDateTime with the 2026-03-02 09:00 UTC value as its default. The CRM tests write AppliDemo f; and quillo passes the current UTC time. I make it explicit so a bare QDateTime never converts into a fixture by accident. To keep the rest of each test body unchanged, I bind Application& app = *f.application. In quillo I also bind a HorlogeFactice& horloge to f.horloge, because the remainder of that test probably advances or reads the clock by that name. In importPuisExportCrm the later check on "vd.crm.export.format" has to read f.prefs, since the local prefs variable no longer exists.

Edge cases are about lifetime and order. The fixture must stay alive for the whole test. Widgets obtained from app.fenetre(), such as the export panel that is explicitly closed, are used only inside that scope, so destroying the fixture at scope end matches the old behaviour. The preference has to be set before the Application is constructed, as before, so that the startup default is treated as already applied.

Nothing outside this file should need to change. The struct lives next to the other file-local helpers such as souffleurFlottant and dossierCaptures. To check the refactor, the three tests should pass as they did. quillo in particular should still find its actions within the week on the real current date. The CRM export test should still produce a file larger than 1000 bytes and store "xlsx" as the export format in the fixture's preferences.